The simulated frame cannot reproduce a firmware record that is received but never acknowledged. It also keeps only the records of the latest transfer. Testing how the updater copes with a stalled transfer needs that fault, which can be chosen per profile. Tests that retry a transfer also need to see what each earlier transfer delivered.

Today the sprog handler clears m_records on phase 0, appends each phase-1 record, and can refuse one chosen record through failProgramAtRecord, which sets kStatusProgramming and ends programming. Both cases still answer, so nothing can mimic a frame that goes quiet mid-transfer. I will add silentProgramAtRecord to the fault plan. When the record count equals it, the handler returns out before any reply is added. The record still counts as kept, and programming stays active, so the updater has to spot the stall on its own. I compare with equality, and a zero default never matches because the count is at least one. The profile parser needs a "silent-record" field.

Since m_records is wiped by the next begin, I will also keep m_transfers. Each begin pushes a new transfer and drops the oldest beyond kMaxKeptTransfers, and each record also goes into the last one. Tests should pin down that the silent record gets no reply but is stored. They should also check that separate transfers stay apart and that the list is capped.